The test for cancelling the progress dialog right away does not really show that cancelling stops glyph generation. It builds a tiny 62-glyph font, so the work may well finish before the cancel takes effect, and the loose blank-glyph check passes either way. The test should prove that cancelling actually interrupts a long generation and leaves almost the whole font blank.

Right now the test picks the "from code" option, which gives 62 glyphs, clicks Cancel as soon as the progress dialog appears, and then asks for at least 55 blank glyphs with code zero and two grid rows. With that little work the worker can probably finish most or all of it before the cancel lands, so the test cannot tell a working cancel from a broken one. I want a workload big enough that it cannot finish by accident. So I use chooseRanges with the single range 4E00–9FA5, which is 20902 glyphs, and leave the other two ranges empty.

After cancelling, the font should still report 20902 glyphs, be ready and be marked modified. More than 20000 glyphs should remain blank with code zero. The grid should show (20902 + 31) / 32 rows, which assumes 32 glyphs per row. I also want to assert directly that the worker did not finish, so the progress dialog needs a way to report that. I still need to check whether workerFinished exists on it or has to be added. The test name changes to say "nearly every" glyph, because a handful may be drawn before the cancel is seen.